The loading window always stays up for its full minimum display time, even when the user clicks on it or presses a key. Players who want to get into the game quickly have no way to skip the wait. A click anywhere on the window, or any key press while it is up, should end the hold at once, or as soon as loading is done. The next time the window is shown, it should hold for the full time again.

Right now FormHide records nothing about user input. It runs a processEvents loop, woken every 15 ms by a timer, until GetTickCount minus shownAt_ reaches kMinShowTime. No input can cut that loop short. I will add a pressed_ flag. The window's mousePressEvent and keyPressEvent set it, and the hold loop checks it next to the time test. FormShow clears the flag, so each showing starts fresh. That matters because a key pressed early, or in a past showing, must not skip the next one. A key pressed while loading is still running stays in effect, since the flag is only reset on show. The press is then honoured once hide begins.

One problem is that the click lands on child widgets: the bevel, the icon and the label. Those children would take the press, not the form. Rather than install event filters, I will make them transparent to mouse events so every press goes to TFormLoading. The test should cover three cases. A click on pbxIcon during the hold ends it before kMinShowTime. A key pressed before hide also ends it early. A plain show and hide afterwards still waits the full time.